The archive load's check and load functions each return a refusal or failure message, but callers can call them and drop that string without a compiler warning. A failed load could then go unreported. Ignoring either result should draw a warning at compile time.

In the CaricamentoArchivio namespace, verifica returns the refusal to show, empty when the load may go on. carica returns the failure message, empty on success, and its comment warns that the profile may fail to be put in place after the balance was. Both results are the only way a caller learns what went wrong, yet nothing stops a call that throws them away. Around the project the same sweep is under way. prepareNewSession, readProfile, rebuildTemperatureIndex, emptyWorkBalance and CreaFile are becoming [[nodiscard]], and all but readProfile report the driver's reason, so these two declarations should follow.

Marking both declarations [[nodiscard]] is the least intrusive fix: the signatures and return types stay as they are. Every call site of verifica and carica still needs a look so that none discards the string. A test would build with warnings as errors and confirm that callers use both results.